The year field EditJahr and the note field EditNotiz are still reached as direct members of the main window. Other record editors, such as EditKuerzel and DokuTypWahl, are already reached through the window's editor(). The tests should reach EditJahr and EditNotiz the same way, through editor(), so they keep compiling and keep testing the same behaviour.

The backup test types "1999" into w_->EditJahr before pressing AllesSichern. After the restore it checks that EditJahr shows that year again. The field is reached as a member of the window. Related tests already go through w_->editor() for EditKuerzel, BtEditKuerzel, EditSchlagworte and DokuTypWahl, so EditJahr (and EditNotiz in the editor tests) are the odd ones. The fields are probably moving into the editor part, and then the window will no longer have them as members. I will reach them through editor() in every test. I will not add forwarding accessors on the window, because that keeps two ways to reach the same widget.

What the tests check stays the same. Typed, unsaved changes are part of the backup. The restored value shows both in the state and in the widget. Focus-based checks, such as the Ctrl+Arrow page keys, the ribbon and Alt handling, must still land on the same widget object. EditISBN and Tabelle are still reached on the window directly. They need a look if they move later.